The exchange header reader is too lenient about numbers. Width, height and maximum value are read base 10 and accepted even when the text carries a sign, trailing junk or NUL bytes, for example "+12", "12abc" or a token cut short by failed reads. A processed image with a malformed header can therefore be judged the same as the expected header and accepted. Width, height and maximum value should count only when they are plain decimal digits. The one exception is the maximum value of a "PF" float file, which is a signed scale and may legitimately be negative.

Today ReadImageHeader reads four tokens through ReadToken. ReadToken fills a zeroed 33-byte buffer one byte at a time and ends the token at a blank or a line feed. The first token becomes the magic. The other three go through TokenToNumber, which converts base 10 and holds the result in 32 bits. Width and height are then clamped at zero by TokenToExtent. Nothing rejects a token that is not a clean number, so "-5" quietly becomes a width of 0, "7x" becomes 7, and a token whose tail holds NUL bytes from failed reads parses only up to the first NUL. SameImageHeader compares only the parsed values, so a garbled processed-image header can pass as identical to the one we wrote.

The check cannot live inside TokenToNumber or work on the C string. A NUL inside the token ends the string early, so "12" followed by NULs would look like clean digits. I need the real byte count. ReadToken already knows it at the delimiter, because the index i is the number of bytes before it, NULs included. So I give ReadToken a length out-parameter and set it when it finds the delimiter. On the -50 path nobody uses the length, because the caller returns first. A small digit check then requires at least one byte and every byte in '0'..'9'. That rules out an empty token, any sign, embedded blanks and NULs.

Rather than fail the read outright, I mark the header's numbers invalid and carry on. The return codes and the file position after the header stay exactly as before, so a bad number and a truncated file remain separate cases. The "numbers invalid" flag probably needs to be a field on CImageHeader, set true by Reset; I still need to check that Reset and the struct's default agree. SameImageHeader then requires the flag on both sides before it compares the rest, so a header with bad numbers never counts as a match. Callers that read the parsed values directly still get them, which keeps width and height behaving as they did.

The exception matters. MakeImageHeader gives float formats the magic "PF" with maxValue -1, so a signed maximum value is legitimate there. I name that magic once as a constant and use it both when building the header and when deciding whether the fourth token may be signed. The comparison is against the magic string already read, so the width and height of a PF file must still be plain digits. I fold reading, validating and converting into one helper that takes a signed-allowed switch, and replace TokenToExtent with a plain clamp on the converted value.

Edge cases include digit-only values too large for 32 bits. They still count as valid digits and are clamped exactly as before, and I leave that alone. A magic such as "PF" followed by a NUL is stored as "PF" by the C-string assignment, so it is treated as a float file. The test oracle has to mirror that.

The fuzz oracle in the header test should compute validity per token over every byte up to the delimiter, including bytes past a NUL. Its PF test should use the truncated magic. It should then expect the flag to equal width digits and height digits and (PF or max-value digits). Unit cases worth pinning are a signed width, a trailing-letter height, a NUL-padded token, a negative PF scale that stays valid, and a negative P6 maximum value that makes SameImageHeader false.